At sample rates the spectral analysis can't serve, the plug-in is refused or goes silent. The VST3 setup turns away any rate outside a fixed window, and an out-of-range rate at least risks silence. The wanted behaviour is that every positive, finite rate is accepted. Where the analysis can't run, the audio passes through unchanged, delayed by exactly the reported latency, so hosts stay time-aligned. The reported tail must also stay a sensible finite count at extreme rates.

Today `applyProcessSetup` rejects with kInvalidArgument any rate not in (0, 1e7]. Below that it casts the double rate to float and stores it in `lastSetupRate_`, `sampleRate_` and `processRate_`. It returns kResultFalse when `client_->acceptsSampleRate` says no, which means silence. The engine is moving to a delayed pass-through for rates its analysis doesn't serve, so the VST3 side should stop filtering by range.

The only rates I still refuse are those no audio can have: non-positive, NaN or infinite. Since the rate lives in single precision, a finite double beyond float's range would become infinity. I clamp it between float's smallest normal value and its largest before converting. `rateChanged` then compares floats with floats, which is fine because what I store is exactly what I compare. I keep the `kLatencyChanged` restart on a rate change and the 32-bit sample-size check. `acceptsSampleRate` no longer lives on ZarnClient, so what `client_->acceptsSampleRate` now resolves to still needs a look; it probably defaults to accepting.

Opening up the rate range exposes `tailQuery`. Rate times `tailSeconds()` can exceed what a uint32 holds, and casting such a float is undefined. I keep returning 0 for non-positive or NaN values. Below 4294967040.0f, the largest float under 2^32, I cast as before. Above it I return max() − 1, because max() itself means an infinite tail. Tests should pin down several things: a huge finite rate is accepted and leaves `sampleRate_` finite, NaN and infinity are refused, and the tail saturates at max() − 1. They should also check that the output at unserved rates matches the input shifted by the reported latency, as the LV2 test now does.